Probing a path that is a FIFO or a device makes the probe hang: ffprobe waits for a writer or reads endlessly until its time-out fires. Such paths are never media, so the probe should refuse them at once with a clear error and not tie up the caller.

Right now Probe::run builds the ffprobe argument list and launches a ChildProcess with the path as given, whatever kind of file it is. For a named pipe with no writer, ffprobe blocks on open; for a character device it may read without end. In both cases the caller waits for the full time-out and then gets a timeout-style failure, which is both slow and misleading. The cheapest fix is to stat the path before spawning and reject anything that is not a regular file, setting error to "not a regular file" and returning false.

I use stat rather than lstat so that a symlink pointing at a real media file still works. A missing path also fails stat and gets the same message, which is acceptable since ffprobe would fail there too. I'm not doing this check inside parseJson, because the hang happens at process launch. Tests should create a FIFO and a directory and assert that run fails quickly with that error text, and that a regular file still goes through to ffprobe.